In the spectrum-and-envelope view, every block currently repaints the whole picture, and the window treats it as a full redraw. Other 1-D views already update only the parts that changed. This view should do the same, while its picture stays identical to a full repaint.

Today the renderer calls a free function, DrawSpectrumEnvelope. On every block it fills the whole surface with the white ground, redraws the axis at LevelAxisX, then draws the traces and the waveform. It returns nothing, so DrawBlock's change falls back to whole. ShowsSurfaceAsIs also only lets Spectrum1D and OctaveBands through. The ground and the axis never change, so a block only needs to put the ground back under the previous traces and waveform and then draw the new ones. To know where those were, the view must remember, per row, the leftmost and rightmost column it drew into. That is state, so the header needs a member object next to spectrum1D and bands, not a stateless call.

The object has to be invalidated wherever the surface is recreated, as in ResizeSurface. ShowsSurfaceAsIs should test IsWholePicture(displayMode) rather than list modes, which probably covers this view. The exemption still holds only at zoom 1 and only with no cursor label or guide. A size change or a first draw must repaint everything. Under Pause nothing is drawn, so an empty change fits. Restoring the ground must also put back the axis pixel when a span crosses LevelAxisX. The block-by-block test should add mode 5 with the guide both on and off and check that the shown image equals a whole paint. It should also check that blocks move and that the painted area stays below three quarters of the whole area, since a loud sine's waveform sweeps much of the width.